Leveling cannot measure a single track of an album image, such as one large file split by a cue sheet. Loudness is measured over the whole file, so every track of the image gets the same figure. Each track should be measured on its own span, so that its leveling is right.

Today MeasureLoudness opens the source and calls detail::MakeAudio with a null span. It therefore decodes and meters the whole file. For an image that holds several tracks, this gives one loudness for the album instead of one per track. The conversion path already accepts a detail::ImageSpan through MakeAudio, so the measurement should reuse that path rather than cut the audio some other way. That keeps the measured samples the same ones the conversion later makes, including the resampling, downmixing and the MP3 "as it is" case.

I'll add startCd and endCd in CD frames (75 a second) to the header declaration and the definition. Both default to -1 so current callers keep measuring whole files. A startCd of 0 or more builds an ImageSpan and passes it in. An endCd of -1 means up to the image's end, which covers the last track. The callers that measure cue tracks still need a look so they pass the bounds. A test should check that two tracks of one image with different levels measure differently, and that a whole-file call still gives the same result.